The shared YAML rules header exposes two helpers that only the rules source file uses: the hex-digit test and the check for whether a string written plain would read back as another kind, such as a boolean or number, under YAML 1.1 or 1.2. They sit in the public interface without reason, inviting outside callers and widening what has to stay stable. Both should become private to that source file, with the quoting behaviour unchanged. This fits a wider tidy-up that is narrowing other module interfaces as well.

Right now the header declares `needs_quotes` and defines `is_hex` inline next to `is_digit`, `is_blank` and `is_ascii_letter`. The rules file defines `needs_quotes` further down, after `append_block_lines`. It returns true when `plain_scalar_kind` reads the text as anything but a string, when the text is one of the YAML 1.1 yes/no/on/off words, or when it starts with a digit, sign or dot and holds only characters that could form a number or a sexagesimal value. `is_hex` is used only inside that character loop, so I believe neither helper has callers outside this file. I still need to search the project to confirm that before taking them out of the header.

I plan to move both into the file's anonymous namespace, placed right after it opens and ahead of everything else. The definition of `needs_quotes` then comes before any code that calls it, which probably includes the plain-writing check below it, and no forward declaration is needed. I am moving the function as it is rather than merging it into `writes_plain` or rewriting it. The aim is a smaller interface, not new quoting rules, and copying the body unchanged keeps that clear. `is_digit` stays in the header because other code may well use it. The header's comment on `needs_quotes` goes away with its declaration, and the comment moves with the function.

The edge cases are the ones the function already handles: yes/no/on/off words, strings like "0x1F", "1_000", "1:30" or ".5", and strings that start with a digit but contain a letter other than a hex digit, x, o or b, which stay plain. Behaviour does not change, so the existing tests should pass as they are. A build is the real check: it shows that nothing outside the file still uses `is_hex` or `needs_quotes`.